The plot area currently gets a raw pointer to the whole workspace widget. It digs out the figure layouts by object name and uses the widget as the parent for its warning boxes. That ties it to the form's internals. The plot area should receive only what it actually needs: the three figure layouts, the workspace size and a way to show a warning. It should fail clearly when the layouts are missing.

Today coreWindow::makePlotArea sets needs.workspace to this. plotArea then calls child<QGridLayout> on that widget to find "layout2D", "layoutDyn" and "layoutSpec", and it parents message boxes through a local informWarning helper. plotArea also inherits plotControls. That hides a dependency on object names and on the window itself. I'm dropping workspace from plotNeeds. The window will hand over its own layout2D, layoutDyn and layoutSpec directly. It will also give a workspaceSize callback for sizing the options windows and a warn callback that runs the same modal rich-text "Warning!" box over the window. For that, QMessageBox moves into this file.

Callbacks beat handing over a narrower QWidget*, because the area stays free of widget ownership and can be faked in tests. Null layouts now throw FormError in the constructor instead of failing later. Every use of the old workspace pointer and of informWarning has to move to the new callbacks, and controls become a held form member. A test should cover the throw on missing layouts and check that warn is called with the expected text.